The test expectations that differ between Windows and glibc are kept away from the tests that use them. The code page tests get the undefined bytes of code page 1255 and the pointed Hebrew shin from a shared system-differences header. The results file tests declare the error codes for "path through a plain file" and "folder opened as a file" as externs defined in separate per-system test files. A reader cannot see what a test expects on each system without chasing other files. Each test file should state its own per-system expectations next to the tests, with a comment on why the systems differ.

The code page test for 1255 takes its undefined bytes from undefinedBytesOf1255(), and the pointed-letter round trip takes its expected text from pointedShin(). Both come from platform/system_differences.h, so the reason they differ is only visible in that header. The two values are small and used only here, so I define them in this file's anonymous namespace as constexpr char arrays, chosen by `#ifdef _WIN32`. Windows maps 0xCA of 1255 to U+05BA, so its undefined list leaves 0xCA out. glibc leaves 0xCA undefined, so its list includes it. Windows keeps U+05E9 and U+05C1 apart, while glibc joins them into U+FB2A. A comment goes beside each value.

Hex escapes are greedy, so I break the literals only between complete escapes, never where a following hex digit could be swallowed. The arrays should convert wherever the functions' results went: the second field of the UndefinedCase row and the std::string built for the round trip. That still needs a check against UndefinedCase's field type. The "\u05E9\u05C1" and "\uFB2A" literals depend on the narrow literals being encoded as UTF-8. That is probably already the case, since the function returned the same text.

The results file tests get the same treatment. The shared testing header drops its extern declarations of kPathThroughAPlainFile and kFolderOpenedAsAFile, and the results file test defines them next to the failure tests. On Windows they are no_such_file_or_directory and permission_denied; elsewhere they are not_a_directory and is_a_directory. The old definitions in the posix and windows test files must go, or the names will be defined twice. I also need to check whether system_differences.h still has any users, or whether it can be deleted. The tests keep their assertions unchanged. The 1255 row of the undefined-bytes suite and the shin round trip, in both directions, should pass on both systems exactly as before.